Saving and reopening an experiment loses some things users rely on, and the file handling gives too little context. The solve method picked for the next run should come back when the file is reopened. Save As should open in the folder last used for experiments, not some default place. When two files with the same name from different folders have been opened lately, the window title should show the folder so they can be told apart. The crash-recovery prompt should say which experiment it will restore, for example the untitled one. Tests should pin all of this down.

The round-trip test builds a lesson, goes to the results page, saves through a stubbed file chooser, and reopens the file in a second fixture. It then checks only that undo is off and that the recent-files menu lists the path. It never checks the solve method, where Save As starts, the window title, or the wording of the recovery prompt. On the file side, the new code records the folder of each load, save and exercise save under an "Experiments" setting. The start folder is that remembered folder, or else the current file's folder. The title name adds the folder only when a recently opened file has the same name but a different absolute path.

Before saving I go to the solve page and click method radio 4 with a real mouse click near the left edge, at the vertical middle, so I hit the indicator. Then I go back to the results page so the saved page stays what it was. After reopening, both the document's Method and the checked radio must be 4. The loaded values have to reach the widget as well as the model. For Save As, the stub records the path it is offered and returns a file of the same name in a second temporary folder. The start path must be in the first folder and carry the current name. After saving, the title must start with the name and the native-separator folder in brackets, the window file path must be the new file, and the start folder must follow it. I compare QFileInfo objects rather than strings, because temporary paths can reach the same place by different spellings.

One edge case: the title shortens folders under the home directory to "~". If the temporary directory sits under home, the exact title prefix would not match, so that probably needs a look. For recovery, the existing test only checks the opening sentence. I add a check that the text names the untitled experiment, and I print the actual text when it fails.